If a sink unsubscribes from its last topic from inside its own delivery on the thread-pool bus, a later unsubscribe of the same sink from another thread returns at once. It does not wait for the delivery that is still running. A typical case is a request helper that drops its reply subscription while handling the reply and is then destroyed by its owner. The owner then frees the object while a worker thread may still be inside it. Unsubscribe should keep its promise in this case too: once it returns, no delivery to that sink is still running.

Today `unsubscribe` looks the sink up in `core.sinks` and returns immediately if it is not found. When a sink's topic list becomes empty, the entry is erased from `core.sinks`, `state->sink` is nulled and queued messages are dropped. That happens even when the call comes from inside the sink's own `onMessage`, while `state->running` is still true. From then on the bus has no record of the sink, so a second unsubscribe from the owner's thread hits the early return. It skips whatever wait for a running delivery follows later in the function. The object can be destroyed while a worker is still in its callback. The wrapper test that watches reply-topic subscribers around `sendRequestAndWait` exercises this path, so it probably exposes the race.

The bus already forgets a sink entirely when it leaves every topic, so that a new object at the same address counts as a new sink. I want to keep that. Putting the entry back in `core.sinks` would break it, and so would deferring the erase until the delivery ends: a subscribe at the reused address would then attach to the old state. Instead I keep a second map, `core.leaving`, keyed by the original sink pointer and holding the `SinkPtr`. Only states whose sink left while `running` go into it. An unsubscribe that misses in `core.sinks` checks `leaving`. If it finds the state, it skips all topic work and falls through with that state, so the existing wait logic applies unchanged.

Because `state->sink` is nulled on leaving, the delivery loop has no key to clean up with. So `SinkState` gets a const `subscriber` field that keeps the original pointer. Where the worker clears `running` and decrements `busy`, under the core mutex, it erases the `leaving` entry if the sink is gone. It erases only when the mapped state is this exact state, so it cannot remove an entry that belongs to a later sink at the same address that also left mid-delivery. After that point nothing is running, so a late unsubscribe may return immediately again.

Edge cases matter here. A new sink at the reused address lives in `core.sinks`, and the lookup tries that map first, so the new sink wins. That is right, because the caller means the live object. A sink that left while not running is never added to `leaving`, so the map cannot grow without bound. Its ready-queue cleanup stays as before. An unsubscribe called from inside the delivery itself, after the sink already left, now finds the leaving state as well. The wait that follows presumably already tells the delivering thread apart from others and must not block on itself; I need to confirm that. The dropped messages are still released after the lock.

Nothing outside this file should need changing for the fix. The test wrappers that forward `unsubscribe` must not hold their own lock across the call, because it may now block. The watching bus in the handler test already forwards without its lock.

A test should pin down four things. First, a sink that unsubscribes inside `onMessage` and is then unsubscribed from another thread makes that second call block until `onMessage` returns. Second, after the delivery ends, a further unsubscribe returns at once. Third, a fresh subscription at the same address is unaffected. Fourth, the `sendRequestAndWait` reply sink is gone from the reply topic, with no delivery still in flight, once the call returns.